The test shell lets a probe hide the window or click the page, but it cannot make the window lose focus and get it back. So nothing can test how the game behaves when the player switches to another application and returns. Probes need to trigger both.

Today on_test_report handles a few special reports before printing the rest. "hide-window" hides the window, which stands in for minimising, and "click-at=X,Y" clicks the page as the player would. Focus loss is different from hiding: the window stays visible and the page keeps running, but it no longer has focus. To get that in a test, something else has to take focus. I plan to create a small toplevel window of the shell's own, 40 by 40, moved to 1200, 980, then show and present it. "focus-window" then presents host->window again. Both reports are consumed, like hide-window, so they are not printed, and both require host->window to be set.

I keep the extra window in a function-level static, created once and only shown again after that, so repeated unfocus requests don't pile up windows. I don't try to un-focus the main window directly, because GTK gives no clean way to do that. Presenting another window matches what really happens when the player switches apps. The window manager may still refuse focus changes, so a test should check that the page sees a blur, then a focus event after the second report. The usage comment at the top of the shell also needs to describe the two new reports.